When the label is disabled and then refreshed, its scroll bars vanish even though the content is still larger than the view. After re-enabling, the bars are missing or wrong until something else triggers a refresh. A bar should be shown whenever the content overflows, regardless of whether the whole control is currently switched off.

In updateScrollBars, the setBar lambda calls setEnabled on each bar and then hides it based on bar->isEnabled(). But isEnabled() reports effective enablement, which is false whenever an ancestor is disabled. So when the host disables the label and refresh runs, every bar reads as disabled and gets hidden, however large the maximum is. The fix is to decide visibility from the bar's own overflow flag, computed as maximum > 0, rather than from the widget's inherited state. I also fold the two branches into one flow: enable on that flag, set the range to the maximum or 0, reset the value to 0 only when the bar is on and dontScroll is false, and hide when the flag is off. This keeps the existing behaviour for the enabled case.

While I'm here, the destructor should remove the event filter it installed on m_viewport. That probably keeps the viewport from calling back into a half-destroyed label during teardown. A test should show 80 lines, disable the label, call refresh(true, true), and check that vScroll is not hidden. After re-enabling the label, it should check that vScroll reports enabled.